The password window needs somewhere shared to keep the old and new password a user types, six one-byte character codes each, padded with blanks. Whole-read unpacking and the channel editor each find a stored reply's data start with their own copy of the same search. That lookup should live in one shared place so the new password code can use it too.

The header already declares the link-wide state: the typed password, the password block copy, and the reply buffers. The new password window needs to hold an old and a new password as 17-entry qint16 arrays, the same shape as TypedPassword, with entries 0–5 used. I declare OldPassword and NewPassword next to the other password state. They also have to be defined and cleared in resetLinkState, so a reset does not leave stale characters behind. How the window fills and sends them still needs checking in its own code.

The data-start search is written out twice, in WholeReadDataStart and in ChannelLinkSession::dataStart. Each scans bytes 0 to 5 for Frame::Data, returns its index plus 4, and falls back to 4. I hoist it into a free ReplyDataStart taking a StoredReply alias of ReplyCols entries, so both buffers fit. Keeping the fallback of 4 matters because UnpackReadNames subtracts 4 to reach the echoed address; that gives index 0 when there is no 'X'. The stale private comment about returning -1 goes with it. A test should cover 'X' at position 0, at position 5, and absent.